Folder listing always resolves Windows-style patterns through the process-wide drive table, so a caller cannot list over a different table, such as a test fixture or a selection built over its own drives. Listing should follow whichever drive table the caller works with.

Today DirEnumerator::findFirst splits the pattern at its last backslash. It then maps the folder part to a POSIX path through DriveTable::current(), a global the caller cannot replace. That hidden dependency means PathSelection, the benchmark walker and the test helpers all list over the same table, even when they are working with their own. The same reliance on the global shows up elsewhere: WorkFile's name mapping and the drive mask used by PathSelection also go through it.

I will have the enumerator take the table in its constructor and hold a reference to it. I make the constructor explicit and delete the default one, so every call site has to choose a table and none falls back to the global by accident. I pick a reference over a pointer because an enumerator without a table has no sensible behaviour. The header comment will note that the table must outlive the listing. Callers that have no table of their own pass DriveTable::current(). PathSelection forwards the table it was given. A test should list a folder over a table that is not current() and check that the entries come from that table's mapping.